Every file and folder dialog opens in the same place. Nothing is ever filled in first, so a backup always has to be named by hand. Dialogs should instead open on a sensible starting file or folder, such as a dated backup name or the folder that was last used. That saves typing and keeps related files together.

The chooser interface has three methods: GetOpenFileName, GetSaveFileName and GetFolderName. They take only a caption, plus a filter and default suffix for the file dialogs, so a caller has no way to say where a dialog should start. The Qt implementation builds each QFileDialog with an empty directory. I'm adding a start-path argument to all three methods. I'm not keeping hidden state inside the chooser, because the caller knows best what to suggest. The Qt side then uses a folder as it is, or opens a file's folder with that file selected.

This file is the scripted test chooser. Its overrides need the new parameter, and its recorded CRequest needs a strStart member so tests can check what was suggested. The member goes after bFolder so the existing brace-initialisers only need values added at the end. Tests should check that a backup is first offered as "AP-4-<today>.cfg". They should check that a restore gets an empty start the first time, and that the next backup starts in the folder of the file last chosen.